When the made folder cannot be shown and that news arrives while the run's alert is still open, the next alert repeats the whole run message the photographer has just read, with the folder note at the end. The follow-up alert should carry only the new part, so nothing is read twice.

Today showPendingAlert remembers the text it showed. After the alert closes it compares the controller's resultMessage() with that text and, if they differ, schedules itself again. When the reveal fails after the alert is up, revealAnswered appends "\n\n" and the folder note to the still-pending message. So the follow-up alert shows the run's text all over again. The controller now waits for the reveal's answer before reporting, but its timer can fire first, and a late failure still lands in this path.

I want to keep the check in the view and cut the message down before re-showing it. If the current message is present, differs from what was shown, and starts with it, I store only the rest through setResultMessage, trimmed so the "\n\n" separator goes. If it does not start with the shown text, it is a different message and is shown whole. A test should hold the alert open with a hook in the fake dialogs, answer the reveal with a failure from that hook, and check that the second alert names only the folder.